Rendering a MIDI song to a wave file builds the entire rendering in memory, and then a second full-size image of the AIFF file, before anything reaches disk. A very long song, such as one note held for an hour, needs memory in proportion to its length. Memory use should stay bounded whatever the song's length, and the output file should be unchanged.

Today RenderMidiToWave fills a Rendering, a whole interleaved sample vector. It then calls WriteAiffFile, which goes through BuildAiffImage. That allocates a vector of header plus soundBytes, zero-filled, and copies the samples in after clamping startFrame. So the peak is roughly twice the song's length. The renderer is gaining a sink overload that hands out blocks in song order with a starting frame, so I want an AIFF writer that consumes those blocks directly. I'll put it beside the existing functions and keep BuildAiffImage for callers that already hold a Rendering. I'll pull the header-building into a shared helper so both paths produce identical bytes, and keep the size limit in one constant.

The writer writes a placeholder header first, since sizes are only known at the end, and Close() patches them. This needs AtomicFile from base/file_io.h. Output is gathered in a fixed-size buffer rather than issuing one write per block. A gap before a block must become zeros, and each block is converted to big-endian in a reusable scratch vector. Once a write fails, or the sound would exceed the 32-bit FORM size, Append returns false so the render stops. Tests should check that streamed output is byte-identical to BuildAiffImage for the same rendering, including a leading gap and an empty rendering. They should also check that failures surface from Append and Close.